Opening another graph, or loading a reference space's set, throws away the graph in memory without a word, even when it has been edited and not saved. The program only asks about unsaved edits on quitting. A load should ask the same question first: save, drop the edits, or cancel. Cancel must leave the graph, its file names and its view untouched. Also, when a different graph comes in, the view kept from the old graph can show the new one tiny or off-screen. A new graph should be shown whole.

Today most callers of ChargeGraphe do the same thing. It stores the chosen names in FichierNoeuds and FichierArcs and calls ChargeGraphe. Some callers then restore the names by hand if the choice or the load fails, and menOuvrir_Click and ChargeJeuChoisi each do it in their own way. None of them goes through the unsaved-edits question, which only ConfirmeSortie asks. I will turn that question into ConfirmeAbandonGraphe, with a motive that picks the ending "quitter" or "charger le graphe". I will add RemplaceGraphe to this header: it asks, then loads, and on Annuler or a read failure it puts the previous names back. That gives the callers one rule instead of several copies. ChoisitEtChargeGraphe runs its loader through m.Commandes, so it needs the question on its own. AccepteFichiersGraphe asks and stores the names only on acceptance. The names must still be the old ones when the question is asked, because the "Oui" save choosers propose the names of the graph being left.

For the view, ReinitialiseVue reapplies the old view. I will add ChargeUnAutreGraphe, which compares the files named in the settings with the files being loaded. With no names in the settings it is start-up, and the saved view holds. A reload of the same files should also keep the view. Names can be spelled two ways, so the comparison uses filesystem::equivalent. When the graph is different, the load fits the view to all nodes. AfficheTailleGraphe declares the status-bar counts. Tests should cover Oui, Non and Annuler for a load and for a zoom on an edited graph, check that Annuler changes nothing, and check that a same-file reload keeps the view.